A roof step written with "planes" silently ignores any of the keys that belong to a single plane when they appear on the roof itself, such as "slope", "level", "thickness" or "outline". Each plane supplies its own values, so the roof's copies are dropped without a word, and the author never learns that the roof is not what they wrote. A roof with an empty "planes" list is also accepted. Both should be rejected as malformed input, with a clear message and the line of the offending key, so recipe authors can fix them.

ParseRoof reads the element place and then, when the step has "planes", sets roofClass to 1 and reads each entry through ReadRoofPlane. In that branch nothing looks at the step's own "thickness", "level", "slope", "pivot", "risesLeft", "outline" or "holes", and those keys only matter for a single-plane roof. So a step that carries both "planes" and, for example, "slope": 45 parses cleanly, and the slope has no effect. An empty "planes" array also passes, which probably yields a roof with no geometry at all.

I could quietly let the roof's keys act as defaults for its planes. That would add a second way to say the same thing, though, and would make it unclear which value wins. Rejecting the mix is simpler and matches how the rest of the parser reports malformed steps through step.Fail with the key's path. So at the top of the "planes" branch I loop over the plane-only keys. Any key that is present fails with "'<path>' is a plane's: a roof of \"planes\" takes it from each plane". After that, an empty "planes" array fails with "must list at least one plane". Because Fail is keyed by the offending key, the reported line should be the key's own line and not the step's first line.

The tests belong in the existing MalformedCase table, and each case pins a line and a message prefix. The slope case puts "slope" after the planes array, on line 5. The level case puts "level" on line 3, beside "do". Thickness sits on line 3 as well. The outline case puts the roof's outline on line 4, after the planes, which also shows the check works when the key comes after the planes. The empty-planes case spreads "planes": [] onto line 4 so that the line points at that key.

I am not adding a case for every listed key. The loop treats them all the same, and slope, level, thickness and outline cover the distinct positions. A valid roof with planes still needs to parse unchanged, and the existing good cases should show that.